Message boxes raised through the global AfxMessageBox calls bypass the application object today. An application that overrides CWinApp::DoMessageBox never sees those prompts. The help id passed in is also dropped. Going the other way, boxes shown by CWinApp::DoMessageBox never get the default icon that the global functions add when none is chosen. All message boxes should go through the application when one exists and look the same whichever way they are raised. A string-id prompt should carry its own id as help context when no help id is given.

The global AfxMessageBox(LPCSTR, UINT, UINT) calls MessageBoxA directly, owned by GetActiveWindow. It ignores the help id, and CWinApp::DoMessageBox is never involved. The UINT overload loads the string and forwards only the text and type. CWinApp::DoMessageBox has its own owner choice (the active window, falling back to the main window) and calls MessageBoxA with m_pszAppName. It skips the icon-picking rule. We therefore have two paths that behave differently, and overriding DoMessageBox has no effect on the most common entry point.

I will pull the actual display out into a helper that takes an owner window. It applies the icon rule: exclamation for OK and OK/Cancel, question for Yes/No and Yes/No/Cancel, nothing otherwise, and only when no icon bit is already set. Then it calls ::MessageBoxA with AfxGetAppName() as the caption. AfxMessageBox sends the call to AfxGetApp()->DoMessageBox when there is an app, and calls the helper with the active window when there is none. DoMessageBox keeps its own owner logic but calls the helper in place of MessageBoxA. That avoids a loop and gives one place for icons. The caption there now comes from AfxGetAppName() rather than m_pszAppName. These probably agree, but I should confirm it. A null text becomes "" before reaching DoMessageBox.

In the string-id overload, a help id of UINT(-1) is replaced with nIDPrompt. The helper needs a declaration the app file can see. Tests should cover these cases: a DoMessageBox override is reached from both overloads; the default icon is applied on both paths and an explicit icon is kept; the message box still works before any app exists; and the help id is passed through as described.